The update-merge code in the migration window still uses the old prefixed names f_novedades and wf_migrar, which say little about what they do. Give them plain descriptive names that match the rest of the cleaned-up code. Callers must keep working unchanged.

Right now the migration window's static entry point is called f_novedades. It wraps migration::f_novedades, which asks the operator about the update file. When that check returns UpdateCheck::Accepted, it builds the modal w_migracion window. The timer handler tmr_migracion_Timer guards with m_started and then calls wf_migrar, which resets the progress bar and runs the merge. These prefixed names carry no meaning, and other windows are already being moved to names like saveData and compact. So I'll rename the entry point to mergeUpdate and the worker to migrate. I'll rename the free function in the migration namespace to mergeUpdate as well, so the window and the check read the same. Behaviour stays exactly as it is. I'm renaming rather than adding forwarding aliases, because keeping two names would only prolong the confusion.

Everything that names the old identifiers has to move with them: the class header, the migration header and its source, the startup hook in installStartupHooks, and the tests. The hook wiring is also changing in the same pass, since it now assigns station.catalogueCheck. There is nothing new to test. The existing tests, which check the Unusable and Ended results, the operator prompts and the end code, should pass after switching to the new names. That shows the rename changed nothing.